Writing a long report to PDF fails outright when the pieces rendered in parallel cannot be joined. This can happen when the PDF writer of the Qt in use produces output the joiner does not understand. The user gets an error and no file, even though writing the document in one piece would have worked. In that case the export should still produce a correct PDF rather than fail.

Today writePdf splits the document into between 1 and kMaxPieces pieces, based on the core count and pages / kPagesPerPiece. Each piece is rendered into a QByteArray on its own thread, and PdfJoin::join merges them into the opened output file. When pieces is below 2, it builds a QPdfWriter on the path, calls setUp, and paints the whole document. When join returns false, the error is returned as a Status failure, so a working single-piece path is never tried. The likely cause is that the joiner expects one particular layout of QPdfWriter output, and another Qt version writes it differently.

I'll turn the single-piece branch into a local lambda, whole, and call it in both places: when pieces < 2, and after a failed join. Before calling it I must call cancelWriting on the output file. The partly written output then never replaces anything, and whole can write to the same path cleanly. That implies file is a QSaveFile, given its commit call, which is worth confirming. I'll log the joiner's error with qWarning so the cause isn't lost. Commit errors after a successful join still fail as before. A test should feed the join step pieces it can't parse and check that a full, valid PDF ends up at the path and the returned Status is a success.